The sound path of the MPEG-1 encoder reports failure by filling in a caller's error string and returning a bare bool, unlike the rest of the codebase that is moving to typed results carrying an error kind. Sound-frame buffering and encoding should report failures as typed results with a reason, while the encoded file still keeps its last error message for callers.

Right now SoundFrames::Open, Push and Finish take a std::string& error and return bool. The Sink's EncodeSound also returns bool and relies on EncodedFile having written its own error member through Fail or Drain. That means two writers share one string, and nothing says what kind of failure happened. SoundFrames now returns Result<void>, and Sink::EncodeSound does too, so EncodedFile has to produce a Result from its side. I keep Fail and Drain as they are, since the video path still uses them. EncodeSound picks Fail or Drain depending on whether avcodec_send_frame went negative. If either returns false, it wraps the error string they set in a platform::Error of kind WriteFailed.

Going the other way, PushSound and Finish still return bool to their callers. So I need one small helper, Kept, that copies a failed result's Detail into error and returns Ok. Otherwise the last-error contract breaks. Tests should check two things: a failing avcodec_send_frame on sound surfaces as WriteFailed with the soundFailed text, and after a failed PushSound or Finish the file's error still holds that message.